Our date/time and interval text reading and writing disagrees with the server on several inputs. Valid server texts get rejected: "@ 1 day", "2024-03-05 #", "Mar-05-2024", "0:30 pm", "1 day ago 2 hours", "PT", and short ISO alternative forms like "P1-2T3:4". Other texts are accepted here but not by the server, such as lower-case ISO designators. Fractions carrying more digits than the server prints can round to a different microsecond. An interval with a field at its type's minimum does not encode to text the server reads back as the same value. These should all match the server exactly.

Right now the tokenizer in ParseDateTime treats only blanks and commas as separators and turns "@" into a special string field. DecodeDateTime then rejects that field, and DecodeInterval accepts it only in first position. Any other punctuation fails. The server instead skips every punctuation byte that has no meaning of its own, so I will skip any ispunct byte other than + - . : /. With that, "@" stops being a field at all, and its special cases in both decoders and in the DTF_STRING comment in the header go away. While I am in the tokenizer, a month name followed directly by "-" or "/" and digits, as in "Mar-05-2024", should become one DTF_DATE field by consuming the repeated separator and digit groups. Today it splits into a word and a stray signed number.

Fractions are the subtle part. FractionToMicros takes the first seven digits as an integer and rounds half up. ReadUnitValue builds its own double by summing digit×scale, and RoundToInt rounds half away from zero. The server parses the digits as a correctly rounded double, scales it, and rounds half to even, so a long fraction near a half boundary can land one microsecond apart. I will add one locale-independent helper that builds "0." plus the digits and runs std::from_chars. Both paths will round through std::nearbyint. That also makes the seconds-only fractionMicros shortcut in UnitValue pointless, so AddTime can treat every unit alike. I prefer this to keeping exact integer arithmetic: the exact result is not what the server computes, so being precise would still be wrong. One edge to keep in mind is that the result can still be 1000000, and existing callers already have to carry that.

For intervals, "ago" currently has to be last, and it flushes a pending bare number as seconds. The server lets it stand anywhere and negates the whole value. So I will drop the "ago ends the text" check. A pending number in front of "ago" becomes an error rather than implicit seconds. On the encoding side, EncodeInterval writes a negative interval as positive parts plus "ago". That cannot work when months is INT32_MIN, days is INT32_MIN or usecs is INT64_MIN, because the positive counterpart doesn't exist for the server to read. In those cases I will force negative to false so each part keeps its own sign.

The ISO decoder needs to get stricter in one way and looser in another. It should accept only upper-case "P", "T" and designators, as the server does, and I will update the header comment to say so. "PT" with no parts should read as zero, so the `any` flag goes. The alternative form is currently locked to exactly YYYY-MM-DD with an optional SplitTime tail. It should instead read up to three dash-separated date parts, then optionally "T" and up to three colon-separated time parts. Each part is a plain number that may carry a fraction and is fed through AddUnit, and anything left over is an error.

There are two smaller date fixes. The AM/PM check should take hour 0 as 12, like the server, so I only reject hour > 12. The lower bound should reject only year -4713 with month before November, in place of the JulianDay < 0 test. The server accepts the whole of November 4714 BC, because a zone west of UTC can show the first valid instant on the day before it.

Tests should cover "@ 1 day", "2024-03-05 #", "Mar-05-2024", "0:30 pm" giving 12:30, "1 day ago 2 hours", and "PT" as zero. "p1y" should now be rejected, and "P1-2T3:4" and "P1.5-0" should be accepted. The November 4714 BC boundary needs a case, as does ".9999996" giving a full second. Finally, intervals with a minimum-valued field should round-trip through EncodeInterval and back.